The message dialog is a Windows-only class. It decides the title, splits the text into heading and body, picks the icon and logs its own failures, all mixed in with the Win32 call. That behaviour cannot be reused or tested off Windows. The dialog's content and wording should be decided in portable code, and Windows should only display it.

Today TaskMessageDialog in tw::wnd holds the owner HWND and the app name. Its show() builds olib::update::DialogOptions directly. It uses the app name as the window title, the text up to the first '\n' as main instruction and the rest as content, sets topmost off and icon 2 (warning), and logs "[wnd] 안내 창 실패: …" on failure, returning false. Every decision lives beside the Win32 call, so none of it can be checked without a real window.

I am reducing this header to one free function, show_message_task_dialog. It takes the portable MessageDialogOptions and copies each field onto DialogOptions, casting the owner to HWND. It never sets a check box or footer link. It returns the OK/Yes answer, or nullopt with the error text passed back to the caller. Logging and text splitting move to the portable side, which presumably owns tw::TaskMessageDialog and takes this function as its backend. That is better than keeping a Windows subclass, because the portable part can then be tested with a fake.

The real-dialog test must now find the window by the app name "Tapwright". It should pin down that Yes and No on ask_yes_no map to true and false, and that OK on an information message yields optional true.